Outgoing mail built by the program has two gaps. It carries no Message-ID header, and mail servers and spam filters expect one. The attachment is always labelled application/octet-stream, even when the file's real type is known, such as an RTF export. Each message should get its own identifier in the sender's domain. The identifier should not reveal anything about the machine that sent it. The attachment should be declared with its actual type, and application/octet-stream should still be used when the type is unknown.

Today mimeMessage writes From, To, Subject, Mime-Version, the multipart Content-Type with its boundary, and Date, then a blank line. There is no Message-ID. The attachment part hard-codes "application/octet-stream" in its Content-Type line. The message struct already carries the attachment's name and bytes, so I can add a type alongside them. Here I only read m.attachmentType, and the tests expect application/octet-stream when nothing sets it. Probably the struct defaults it to that value, and that still needs confirming where MailMessage is defined.

For the id I use 128 bits from QRandomGenerator::system(), hex-encoded, in angle brackets, with the part of the sender's address after the last '@'. I am not deriving it from the hostname, the time or a counter. Randomness gives uniqueness without saying anything about the machine, and the sender's domain is what servers expect on the right-hand side. section(..., -1) copes with a sender that has no '@' by returning the whole string. That edge case is worth keeping in mind, but the app probably always has a full address. The domain is converted with toLatin1, so non-Latin-1 domains would not survive intact.

I add the header after Date so the existing order stays as it is. Tests should check that the header block ends with the id. The id should have the form of 32 lowercase hex characters at example.com. Two calls should give different ids. The attachment's Content-Type should follow the type that is set and fall back to octet-stream otherwise.